The byte-level regression cases cover many calculations, such as sampling, far-field extension and spray blocks, but not the stream's automatic curves. A change to the stream computation could alter its output without any test noticing. Add regression cases that capture the stream curves after passes of several lines, both the along-the-stream view and the in-time view, so that any drift in the results gets flagged.

The cases() table pairs a name with a lambda that builds a scenario, runs it and serialises the results into Bytes with put(). The existing helpers, extensionBytes and samplingAloneBytes, follow this pattern for their calculations, but nothing exercises the stream calculation. I'll add a streamBytes(int mode) helper. It builds a Call from StreamCall.h, uses oneKiloPerHectare(4, 2) as the scenario so that several lines are sprayed, and sets the mode, a decay of 0.5f and a recharge of 0.001f so the decay and recharge paths get used. It then runs the call.

I check that run() returns 0, and I print c.message() on failure so the cause is visible. I also check that curveCount is above zero, because an empty result would otherwise be recorded as a valid baseline. After that I serialise curveCount, plotX, plotY and discharge. The 4 passed for discharge is probably a precision or width argument to put, and that still needs a look. Modes 1 and 2 become two separate cases, along the stream and in time, so a regression points to the view that broke. Both new cases need baseline bytes in whatever golden store the table is checked against.